Quick-saving waveform data names the CSV file only by the current time, down to the second. If I press quick save twice within the same second, the second save lands on the same name and overwrites the first, and I lose data without any warning. Each quick save should produce a file of its own, even when several happen in the same second, and the success message should report the actual file that was written. Also, the save result messages insert file paths and error text into rich text without escaping, so a name containing markup characters can display wrongly.

Today waveDataSave builds a path from the documents folder plus a timestamp formatted "yyyy_MM_dd hh_mm_ss" and ".csv", then hands it to writeWaveFile. Nothing checks whether that name is already taken. So two saves within one second share one path, and the second write replaces the first file. The error and success prompts also pass path and error straight into strings with "<br/>" markup, so a stray "<" or "&" in a folder name or an error string would be read as HTML.

I want to pick the name and reserve it in one step, rather than checking QFileInfo::exists and then writing, because a check followed by a later write leaves a gap in which another save can take the same name. Opening a QFile with WriteOnly | NewOnly either creates the file or fails if it already exists, so whoever gets the open owns the name. I'll put this in a small helper in an anonymous namespace. It tries the plain stem first, then stem_2, stem_3 and so on up to 1000, and returns the first path it manages to create. The empty file holds the name until writeWaveFile replaces it. That should be fine as long as writeWaveFile writes over an existing target, which I still need to confirm.

There are edge cases to handle. If the open fails and the file does not exist, the failure is not a name clash but something like a permission problem. Trying more numbers would not help, so I stop and keep the errorString for the message. If every try fails, the helper returns an empty path. waveDataSave then treats an empty path like a write failure and reports the folder in place of a path. If the name was claimed but the write then fails, I remove the claimed file so no empty CSV is left behind. All path and error text shown in the prompts gets toHtmlEscaped, in waveDataSave and in waveDataSaveAs too. The success message still reports the path, now the claimed one.

For the test, I'll call quick save three times in a row, which will almost certainly fall within the same second. The test should then check that three CSV files exist in the quick-save folder, and that each file's path appears in exactly one of the three result messages. That proves the saves do not overwrite one another and that each message names its own file. The existing save-as failure check stays as it is.